Fresh large working arrays such as the tree entries and the nearest-distance results are sized on large pages, but their pages still fault in lazily. That happens serially or scattered across threads, and on big clouds the page faults take about as long as the work itself. These arrays should come back already populated, with their contents kept.

Today buildTree and nearestOtherSquaredDistances size their vectors with cl::resizeOnLargePages. That asks for large pages, but the memory still faults in on first touch inside the parallelFor bodies. A comment elsewhere in the project says that "on small pages the faults took as long as the count", so the fault cost is real. What I want is a resize that also faults the new pages in across the thread pool before returning. It should live in a shared header, since the same swap is needed in the radix sort, the clustering levels, fuseAndRefine, carryNeighbourhoods and PackedLists::reserve. I am keeping the large_pages include here because other code may still use it. That needs a check.

Edge case: when growing from a size that ends mid-page, the faulting must not overwrite the elements already held in that page, and the new elements must read as zero. The test should pin exactly that, with a held size that is not page-aligned, across every thread count.